The fuzz harness for condensing only checks input handled as raw bytes. On Windows, files opened in text mode go through newline translation on both read and write. Nothing today shows that the condenser gives the same result as the reference when it reads and writes that way. Every existing fuzz case should also run in text-file mode, with the expected output built as a text stream would build it. Failures should say which mode failed, so that newline-translation bugs show up in fuzzing as well.

Right now the fuzz entry point takes the limit, block size and flush point from the first three bytes. It builds one expected string with condense_reference on the rest of the input. Then, for every runnable instruction set and both drive modes, it compares that string to condense. A mismatch prints the parameters and escaped strings and aborts. Nothing here covers the file being read and written as text. So a bug in carriage-return handling, or in a CRLF pair split across a block or flush boundary, would not be caught.

I want the reference side of text mode to stay independent of the code under test. So I compose it from pieces that are easy to check. The bytes are first changed by a model of text-mode reading. That result goes through condense_reference, and the output goes through a model of text-mode writing. I compute both expected strings once, outside the loops, because they do not depend on instruction set or drive. Then I add an inner loop over the file-byte mode and pass that mode to condense. To make that work, the support header needs the mode enumeration and an extra condense parameter, and the text-stream reference helpers need a home. I still need to check how the support code opens or simulates the stream in text mode.

The failure message keeps its old form for raw bytes and adds ", as text" only in text mode, so existing reports still read the same. The interesting cases are a lone trailing carriage return, a CR at a block edge, and CRLF at the flush point. The fuzzer's choice of block and flush_at should reach these, and I should seed the corpus with a few of them.